Today the ledger opens at startup with no check on whether another copy of Tallix already holds the file, and changes that were never saved are lost in a crash. The program should warn when a ledger is held elsewhere and offer to open it read-only. After a crash it should offer back any unsaved changes.

Right now Form_Load calls ledger::LoadLedger directly whenever a data file name is remembered, and closeEvent only prompts to save and then writes settings. Open_Click goes through the same bare load. So startup never asks whether the file is held, and it never looks for a leftover journal. I am routing Form_Load through OpenLedgerFile instead, the same path Open_Click will use. That way the prompt about a held file, the read-only mode and the recovery offer all happen in one place rather than being copied into each caller. When there is no remembered file, or loading fails, New_Click runs. A fresh, never-saved ledger could also have been lost in a crash, so I then call OfferRecovery with an empty path.

On close, once PromptToSaveData has passed, nothing remains to recover. Either the user saved or chose to discard. So closeEvent calls ledger::DiscardJournal and releases the file by passing an empty hold to KeepHold. Tests should pin down that every journaled change comes back exactly after a restart. They should also check that a cut-off last entry loses only that entry, and that a batch of changes comes back as one whole.